The class view, the progress window and the mistakes review all assume one fixed map of Canada. They size their arrays by a compile-time province count and look items up without saying which map is meant. We want these windows to work from whatever map is in play, so that answers, games, shapes and report rows follow that map's items. The windows' behaviour on the Canada map must stay as it is. The tests for the class window and its neighbours must exercise this by handing the Canada map in explicitly, not by leaning on the constant.

Today ClassWindow takes only a TeacherServer, an owner and the two askers. Its shares and shape regions are std::array sized by kProvinceCount, and the shapes member is a fixed array of PictureBox pointers. openClassView takes an owner and a LeaderboardConfig, and ProgressWindow takes only an owner plus optional callbacks. Nothing says which map the class's answers belong to. In the class window test, the CSV report check counts 1 + 3 * kProvinceCount lines: a header and three rows per item for the pupils in the fixture.

The header is moving to take a const GameMap& as the first argument, and the window keeps it as m_map. The comment says the map must outlive the window, so a reference is enough and no copy is needed. Shares become a std::vector<double>, shapes become a vector with one entry per item, and the regions become a RegionList. These are sized at run time from the map. I'm putting the map first, before the server, not after the defaulted parameters. That keeps the owner/asker/saver defaults trailing, and every call site has to name the map anyway. The same holds for openClassView, where the map goes between owner and config, and for ProgressWindow, where it goes before the owner.

In this test file, openWindow builds the ClassWindow, so it passes canadaMap() ahead of the server. The two openClassView calls in the pupil-login test get the map too. So do the ProgressWindow constructions in the teacher-question test and in the class-button test. The CSV line count now uses canadaItems() in place of the constant. I'm including the shared test maps support header so these tests use the same Canada map as the mistakes and menu progress tests. Those tests are switching over in the same way: reviewGame, itemName and readAnswers now take the map or its id.

A lifetime question matters here. The windows keep a reference, so canadaMap() must return something that lives at least as long as each window. Probably that is a long-lived object, such as a static, not a temporary. I need to check that in the support header, because a dangling reference would only show up as a crash or as garbage shapes. The CSV count depends on canadaItems() matching the number of rows the window writes per pupil. It also depends on the fixture still having three pupils' rows per item.

The tests should pin down a few things. The class window built over the Canada map reports exactly one header plus three rows per item, and the Alberta row for Ana is still there. A pupil login and a missing server each still give one message and open no window. The teacher question is still answered once per run on the progress window. The class button is still absent without a way to the class view, and opens over its owner when there is one. Beyond these tests, every production caller of these constructors and of openClassView has to pass the current map. Those callers still need a look.